The new-class test suite has grown heavy and repetitive. Script-command refusals are checked in a separate table that mostly repeats the cases the form's refusal table already lists, and the two tables can drift apart. Many data rows check near-identical variants of the same rule, one row builds a megabyte-long comment, and some tests exist only to set up a state another test already reaches. I want a leaner suite that still pins down every distinct behaviour, and that checks the script command and the dialog refuse in the same way on every input.

Today the Refusal test only compares NewClassForm::Refusal against an expected message for each row. A separate test, ScriptRefusalsCreateNothing, runs env.commands.NewClass on four hand-picked inputs and checks that the prompter shows exactly that message, with MessageIcon::None and the title "Kelvarin", and that neither MyMod nor MyPackage appears in the game directory. Those four inputs mostly repeat what the Refusal table already covers. So the script path is exercised on far fewer inputs than the form path, and nothing keeps the two tables in step.

The better shape is to make every refusing row in Refusal also drive the script command. When the expected message is empty the row passes and I return early. Otherwise I build an Env and assert the same prompter text, icon, title and absence of files. NewClass takes the arguments as package, name, parent, while NewClassEntry is built as name, parent, package, so I must pass the fetched values in the right order. I do not want a shared data function feeding two test functions. That still leaves two lists of cases to read and looks for no benefit. The one row unique to the old table, a parent containing a blank ("Act or"), moves into the Refusal data so that case stays covered.

Then I thin the tables. In the placeholder data, "at the start", "at the end" and "empty replacement" add little next to "absent", "first of two only" and the escape rows. In the refusal data I drop "fine" and "underscore first" from the passing cases, the slash and drive variants of a bad package, the trailing-blank class, and the leading- and trailing-dot parents. Each of these is, I judge, the same rule already pinned by a neighbouring row: "package leaving the game", "class with a blank", "two dots" and "parent with semicolon". That judgement is the thing to be careful about. If the validator treats any of those characters specially, the dropped row would have been the only guard, so I should check the validation code before cutting each one. The megabyte comment row goes because the custom-comment cases that remain already cover a comment being kept. "Classes is a file" goes because "package directory is a file" and "class file is a directory" remain.

CustomCommentWithoutPackageDirectory builds its own Env only to reach a package node. Folding it into the preceding custom-comment test saves that setup. I must clear env.opened first, since that test has just asserted two opened entries and the later checks count from zero.

ScriptedDialog's SetPackage and SetParentClass overrides each record a call and forward to the form. They can each shrink to a single line with the same effect. Appending a plain string literal concatenated with the QString still yields the same recorded text.

The tests that must hold afterwards: every row with a non-empty message refuses through both NewClassForm::Refusal and the script command, with one prompt of that exact text, no icon, the "Kelvarin" title, and no MyMod or MyPackage left in the game directory. Rows with an empty message only check that Refusal returns empty. The merged custom-comment test still asks the editor for a package that has no directory. I run the whole suite to confirm nothing else relied on the removed functions.